In the screen tests, the helper that waits for the program window to reach a given size runs its own hand-written polling loop rather than the fixture's usual waiting approach. When the size never arrives, it also skips the steps that set the layout place and let a few frames render. The assertion message in the start-up helper reads the display number from `run.display`, and this needs trimming. The goal is consistent waiting and simpler failure reporting, so the tests are easier to maintain.

At present, `WindowOfSize` counts `waited` up to 30 seconds in 0.2-second steps and calls `ProgramWindowGeometry` on each step. As soon as the size matches, it sets `place` from `FitLayout`, sleeps 0.5 seconds and returns true. If the loop runs out, it reports through `ADD_FAILURE` and returns false without setting `place`. I want to express the polling through `WaitUntil` with a lambda and the same 30.0 limit, then report a mismatch with `EXPECT_TRUE(sized)` using the same message. This matches how the fixture probably waits elsewhere and removes the hand-rolled loop. `WaitUntil`'s actual interval and signature still need a check.

After the wait I compute `place` and sleep every time, even on failure, and then return `sized`. A failed run then still leaves a layout based on the last geometry it read, not a stale one. The cost is one extra half-second on failure. The message keeps the last `w` and `h`, which the lambda captures by reference.

In `Start`, I drop the display number from the ASSERT message and leave it as "no Xvfb or openbox". A useful test is a window that never resizes: it should fail once with the size message and not hang beyond the limit.